The 3D text editor dialog has fixed-size problems. Its window is never narrower than the preview panel or a fixed minimum width. That minimum is too small on some setups, so tool bar buttons on the tab pages get clipped and can't be reached. The font note in the bottom strip can also overflow. The dialog should always be wide enough to show every tab page's tool bar in full. The note should fit inside the strip. The window should look like a proper fixed-size dialog, with a title and a close button but no resize or maximize controls.

Right now SetPanelSize fixes the preview panel to the requested size, then fixes the dialog to the larger of that width and a hard-coded 401. The height is the panel height plus TabStripHeight and BottomPanelHeight. The 401 is a guess at the tool bar width. When a page's contents ask for more room than that, for example because of a larger system font or a longer label, the fixed size cuts the page off and its rightmost buttons disappear. The dialog also uses default window flags, so it gets decorations that don't fit a window that can't be resized.

I'd rather measure than raise the constant. I keep 401 as the floor and loop over every widget in pages_. I take the widest sizeHint().width() plus a small 8-pixel margin for the tab frame. Then the width is the maximum of that and the panel width. Looking at the current page alone isn't enough, because switching tabs must not need a resize. This assumes the pages are fully built before SetPanelSize runs. I should check every caller to confirm that. Otherwise the size hints will be too small.

For the bottom strip, fontNote_ gets word wrap and a font about 85% of its default point size, so long notes wrap inside the strip instead of pushing it wider. In the constructor I set the flags to Dialog, MSWindowsFixedSizeDialogHint, title and close button. TOptionDialog gets the same treatment for consistency. TFogForm, which only answers with OK, drops its close button. A test should check that after SetPanelSize with a small panel, the dialog's width is at least every page's size hint, and never less than 401.